The add button on the paged lists (sales, products and others that give it words) should show as a labelled button on wide windows and as the round plus button otherwise. When a list screen is shown again, the button should always be styled and placed for the width the screen has now, never left in a stale look or position. The wide-label option should also read clearly as a label, with all screens that use it updated. The header should put the event overrides with the other internals.

Today updateAddButton picks wide when _options.wideAddText is set and Responsive::isDesktop says so. It then returns early if _addButtonWide already equals that. The wide and round branches repeat the hover rule and the icon call, differing only in text, icon size, style and fixed size. showEvent calls updateAddButton, but because of the early return a re-shown screen whose band has not changed keeps whatever size and placement it had. Probably that placement can be out of date after the screen was hidden, so showEvent should clear _addButtonWide first. That forces one full restyle and a fresh setFloatingButton call on every show. resizeEvent keeps the cheap early return.

Rather than keep two near-identical branches, I compute the icon size, text and base style from the wide flag. I append the shared hover rule, reset the min and max size, and set the fixed size from sizeHint for wide or 56 by 56 for round. I keep the whole body as it is otherwise, and keep the early return when there is no add button. An empty label still means the round button at every width. I'm also dropping the hard 1100 px figure from the comment, since isDesktop owns that threshold.

I rename wideAddText to wideAddLabel, so the product and sale list options need updating. The sale screen's responsive.h and icons.h includes look unneeded there now, but that still needs a check. In the header I move resizeEvent and showEvent down beside refresh and the other internals. A test should resize across the desktop threshold and check the text and fixed size each way. It should also hide and re-show at the same width and check the button is placed again.